Today the floorplanner treats every movable block as hard: it has one fixed width and height, and at most it can be turned. Many designs instead give a block only an area and an allowed aspect range. Such a block could take any shape of whole input units inside that range. Forcing one fixed shape onto it wastes the freedom, and it often leaves floorplans that overflow the outline when a narrower or flatter shape would fit. The placer should choose shapes for these soft blocks while it searches. When a packed floorplan still misses the outline, it should reshape them to recover. The output must report the shape each block actually got.

Right now the insertion-point search saves a candidate from its position (apos, bpos), tier, orientation and the resulting bounding width and height. The moved block's own size never gets stored, because the orientation fixes it. A file-local helper, ShapeFor, sets the block's width, height and fixed bounds from ndsiz1_* and ndpos1_*. For an odd orientation it swaps the sizes and uses the turned bounds. Blocks of kind 2 and above are left alone. That model assumes a block has exactly two possible shapes. A block that only has an area and an aspect range does not fit it.

My plan is to add a soft-block notion in the header. A soft block is a movable block whose class has a soft area. A SoftRange describes it: the internal length of one input unit, the area in input units squared, and the admissible width range in input units. Three pure helpers map between internal sizes and admissible shapes. One gives the widest width not above a limit, one gives the narrowest width whose height is not above a limit, and one gives the height at a width. The first two helpers fall back to the extreme width when nothing fits. A soft block never turns, since its shapes already cover both directions, so the orientation logic can stay as it is.

The search has to remember the shape it picked. I'm adding block_w and block_h to tagINSCANDS and passing them through SaveIpCand. A value of 0 means the orientation gives the size, so hard blocks keep working unchanged. ShapeFor moves into the header as ShapeForOrientation, because both the candidate path and other code need it. ShapeForCandidate applies the orientation first and then overrides width and height when block_w is positive. InsertCandidate wraps InsertCell together with that step, so callers can't forget to apply the shape. I'd rather store the chosen shape per candidate than recompute it at commit time. Recomputing would mean redoing the span arithmetic, and it could drift from what was actually scored.

Choosing shapes during insertion is greedy, so a packed floorplan can still overflow. ReshapeSoftBlocks deals with that. It packs once from the bottom left and once from the top right, and the difference between the two gives each block its slack. A soft block with no slack across an overflowing width becomes narrower, using the slack above it. One with no slack across an overflowing height becomes flatter, using the slack beside it. Several blocks may claim the same slack. So a round that raises the area cost gets undone, and the next round takes a smaller share, starting from 1 and stopping below 1/16 or after 12 rounds. The function returns whether the cost fell. A design with no soft blocks must be left exactly as it stands, so the function returns before calling CalcObj at all.

Until the end, a soft block's class keeps its starting shape while the block's width and height hold the current one. TakeSoftShapes then copies the final shape into the class sizes and moves the pin offsets with it. The writers and the tier split read the class, so they would otherwise report the starting shape. The pin offsets matter because the pins sit at the block's centre, which moves when the shape changes. The search reads wire length at that moving centre as well.

For tests, I want to pin down a few things. A soft block always ends with an admissible width whose height holds its area. Hard-only designs give results identical to before, including candidates with block_w equal to 0. ShapeForCandidate restores a soft shape after the orientation reset. Reshaping never leaves the area cost higher than it found it. The output after TakeSoftShapes reports the reshaped sizes and pin positions.